The editor frame's Play and Stop buttons do nothing: their handlers are empty placeholders, and so is the step that runs first when the frame is destroyed. The wanted outcome is that Play plays the selected span of the loaded recording through the sound output, using whichever channels are ticked. It refuses with a message when the file is not 16-bit or when no channel is ticked. Stop ends the playback. Closing the frame during playback must not leave the playback touching destroyed controls or hanging the program while it exits.

Today TFrameTembrix::Button1Click, ButtonStopClick and StopPlaybackBeforeDestruction are empty. The header holds SoundPlayThread as a plain QThread pointer. Its comment says destruction waits for the playback to end, but nothing does that. The playback machinery already exists in the shared state of the SoundPlayThread namespace: Sound1, the Sender* controls, thSampleRate, thButton, thPositionLo and PlaySoundStopper. TSoundPlayThread supplies Start, SetFreeOnTerminate and Abandon. So this work is mostly about filling in the request and starting the thread, plus making teardown correct.

Play checks two things first. It shows the "format mismatch" message when arBitsPerSample is not 16. It shows the "no channel" message when neither CheckBoxChannel1 nor CheckBoxChannel2 is ticked. Next it turns TimeSelect into a frame span. timeToFrame can round one frame past the end, so I clamp the start to the range 0 to arWAVENOP and the length to the range 0 to what remains. When either channel array is missing, the frame count is zero, so nothing is read. I always build two output channels. A single ticked channel feeds both outputs; otherwise left goes to left and right to right. Each value is rounded and cast to int16_t, so only its low 16 bits are kept. After that I fill the sample rate and the control pointers, clear PlaySoundStopper, and start a new thread that frees itself on termination. Stop only sets PlaySoundStopper.

Destruction is the hard part. The old comment implies waiting for the thread. But the playback hands work to the GUI thread through Synchronize and may block in that hand-over while the GUI thread waits for it. That is a deadlock. So the frame does not join the thread: it calls Abandon. That works only if an abandoned thread no longer needs the GUI thread, so Synchronize must return early when abandoned_ is set. Because the thread frees itself, the frame's pointer can dangle. Holding it in a QPointer makes it null once the thread has been deleted, so StopPlaybackBeforeDestruction checks it for null before calling Abandon. The header comment also needs updating.

Tests need a way to see whether any playback is still running after the frame goes. AnyPlaybackRunning, built on the latest playback's completion future, answers that. The teardown of the new test fixture expects no playback to be running within 2 s of the frame being reset. The file-dialog test driver probably needs to type the name into the name field, because selectFile is ignored while that field has focus. The capture helpers also need a way to run a test without the sound server in a child process.

The tests should cover these cases, clicking real buttons on a shown frame and capturing what the test sound server plays: the selected span is heard exactly, with 440 Hz on the left and 1000 Hz on the right. Each single-channel choice is heard on both outputs. An 8-bit file and a state with no channel ticked each show their message and play nothing. Stop ends the sound. Destroying the frame mid-playback ends the thread within 2 s and does not deadlock.